The helicopter, plane, bridge and building enemies each have their own parameter class (EHelicParams, EPlaneParams, EBridgeParams, EBuildingParams). These are probably near-identical copies that load the same kind of data. Maintainers want one shared parameter type for these enemies so the duplication stops and fixes land in a single place.

Right now EHelic holds a const EHelicParams pointer, takes a const EHelicParams reference in its constructor and hands it back through params(). EPlane, EBridge and EBuilding do the same, each with its own class, and Images keeps a separate smart-pointer array or member for each. Each constructor reads hull from its params. The bridge is loaded from "dat/bridge/params.xml". I suspect the classes differ only in small ways, such as a default hull, which would make the duplication pointless. I'll merge them into one EnemyParams. I'll pass the loader an explicit value where a type needs a special hull, as with the bridge's kBridgeHull, rather than keep thin subclasses, because subclasses would keep the separate includes and forward declarations alive.

EHelic's header only needs the forward declaration and the type swapped in the constructor, accessor and member. The .cpp files and Images switch to including gameplay/EnemyParams.h. EBoatParams and ETankParams stay separate, so this work leaves them as they are. A test should check that each enemy's hull and fire parameters load the same values as before, especially the bridge hull.